The PDF signature verifier misses some later changes. It doesn't check that a signature value placed into a signature field by a later revision is one that actually verifies, so whatever that field draws can go unvouched. It also judges a field's value change only by the object that holds it, not by the terminal field the value applies to, which is what field locks are checked against. And with many signatures, every opened revision stays in memory. This should be fixed so verdicts are trustworthy and memory stays bounded.

Today the revision diff reports a change level, a description, the names of changed fields, and validation-only flags. It says nothing about which signature values later revisions put into signature fields. So a newer revision can drop an arbitrary signature object into a field that draws, and nothing requires that object to be a signature that verifies. I'm adding a set of object numbers to the diff. The comparer will fill it as it reads the form's terminal fields as the engine sees them, and the verifier can check each entry against the newer signatures. I'm also sharpening the comment on `filled`: these are terminal field names, whether the value lives on the field itself or on an ancestor it inherits from, because that is what locks match.

For memory, the caller will release revisions that end after the current point, since the older comparisons still to come rarely need them. The revision cache keeps per-document state, though, so it needs a way to forget a document before it is dropped. Otherwise it would hold stale pointers. A comparison that needs that revision again simply collects it anew. Tests should pin down that an unverified signature value in a drawing field is flagged, and that verdicts with many signatures are unchanged after releasing.